The sign-in code still leaves copies of the OpenConnect session cookie in memory it has given up. Reading OpenConnect's output to its end lets the buffer grow and reallocate, unquoting a value grows a string as it goes, and a name printed twice replaces its earlier value without clearing it. Each of these can leave secret bytes behind. Wiping secrets, writing lines and building errors are also done slightly differently in several helperctl files. Sign-in should leave no copy of the cookie behind, with one shared way of wiping secrets and unchanged sign-in behaviour.

Today SignIn::run does everything in one body. It builds and launches the OpenConnect task, then runs the question-and-answer loop over standard error: it watches for unfinished prompts with a 1500 ms wait, stops on "Login failed", and answers "no" to the certificate question. Finally it calls readDataToEndOfFile on standard output and hands the result to parse. The local wipe() helper uses OPENSSL_cleanse and is called on the answer, the written line, the printed text and the parsed values. That covers the final buffers but not the copies made on the way there.

Those copies are the real problem. readDataToEndOfFile builds one string of unknown size, and each time it grows, the old allocation still holding part of the cookie is freed without being cleared. In unquoted the result string grows by appending, so it can reallocate as well. In parse, `values[name] = unquoted(...)` move-assigns over an existing entry, and when a name is printed twice the earlier value's buffer goes back to the allocator as it is. The chunks returned by availableData are never wiped at all.

For the output I'm writing my own read loop instead of wrapping readDataToEndOfFile. The loop reserves about 16 KiB up front, which OpenConnect's session output fits many times over. When a chunk would go past capacity, it reserves a new string at twice the needed size, copies into it, wipes the old one and swaps. Each chunk is wiped on scope exit through the shared WipedOnExit guard, and so is `printed` itself. That removes the separate wipe calls on the failure and success paths, since every return from run now clears it. A read error returns false, and run treats that like the old missing-output case and reports failure(). In unquoted, reserving value.size() is enough, because removing quotes and collapsing '\'' never makes the text longer. In parse I wipe the existing slot before assigning the new value.

I'm also dropping the file-local wipe in favour of wipeSecret/WipedOnExit from platform/posix/secret_wipe.hpp, because the helper client has its own volatile-loop scrub() doing the same job. Alongside that, writeLine, ownError/ctlError and passedOn, which were duplicated across the client and installer files, move to CtlStreams::writeLine, CtlError::own and CtlError::passedOn. The option lookup moves to CtlArguments::value. I still need to check that it matches the old lambda: nothing when the option is missing or is the last argument, otherwise the next argument.

run is too long to reason about for secrets, so the launch moves into a local `launched` function. It takes a null input pipe to mean "on a terminal": OpenConnect then asks the user itself and turns echo off. The dialogue loop moves into a SignInDialogue class that returns `said`, `refused` and `inputEnded`. failure() uses SignInDialogue::loginFailed instead of the removed kLoginFailed constant. The moved loop has to keep the same rules: stop on a refused answer rather than send a second attempt, answer "no" to the certificate question, pass stderr through when not answering, and wipe each answer. I'll check that carefully, since it now lives in another file.

Tests should pin down several things. parse of output where COOKIE appears twice should yield the last value and still report "OpenConnect printed no session" when a required name is missing. readSecretToEnd should return the full text when the output is larger than the initial reservation and arrives in many chunks. An output read error or a non-zero exit should produce the same failure() messages as before. unquoted should give the same results for values with '\'' escapes. Existing sign-in dialogue tests should pass unchanged against SignInDialogue.